In `Planner::Wrap`, the comments above the width computation no longer describe what the code measures. Two stale descriptions sit next to each other and disagree: one speaks of a triangle's farthest corner, the other of distance from a chord. Readers need one accurate account of how "wide" a way is.

The code builds `normal`, the unit vector along `Cross(a, c)`. It then sets `wide` to the largest `fabs(Dot(v, normal))` over the points of `path`. That is each point's distance from the plane through the centre that holds `a` and `c`, the plane of the arc from `a` to `c`. It is not a distance from a chord, and it is not a triangle corner's distance from the centre. The two old comments are leftovers, and the pair of them misleads anyone who tunes the limit on this value.

I replace both with one sentence. It says the width is the way's farthest point from the plane of that arc, together with the clearance, and keeps the note that a way may be long but never wide. The clearance is probably added to `wide` further on, and I still need to check that the wording matches.

The comment on `kMostWrap` in the other file describes the same quantity, so I reword it the same way: the farthest point from the arc the way would be replaced by. Nothing executes differently, so existing tests should pass unchanged. The point is that the comment and the arithmetic agree.